The record-file type that the catalogue's shipper and payment-method helpers open, insert into and delete from is still reached through the platform layer. It belongs with the storage code. These helper declarations, and every caller that names the type, should refer to it in its storage home, so that platform keeps only OS-level concerns.

This header declares open_shippers and open_paymethods, which return a platform::RecordFile. It also declares insert_shipper, insert_paymethod, delete_shipper and delete_paymethod, which each take one by reference. It includes "platform/record_file.hpp" to get that type. The record file is a fixed-size record store, so it fits under storage rather than platform. The type and its header are taking the storage:: name, which means this header has to follow. I am changing only the include and the namespace qualifier. The comments about positions, counts and the new-record defaults describe behaviour that stays as it is.

I am not adding a namespace alias or a forwarding header in platform. That would leave two names for one type and hide callers that were never moved. The matching implementation file needs the same retyping. So do the product helpers (open_products, Insert_Product, Delete_Product, cat_in_prod, product_file_full) and the test code that names the type, such as the coupon guide and the save tests. Any other leftover includes of "platform/record_file.hpp" probably still need a look. The existing open/insert/delete tests should keep passing. The build itself will show whether anything still uses the old spelling.